The demo tests tick the device checkboxes by setting their state straight in code. They also press Demo whether or not its panel is showing, so they get past things a user could not do. The tests should act the way a user does. They should show the configuration panel first and tick or clear boxes by clicking. That way, hidden controls and unreachable states are caught.

Right now `tick` calls `setCheckState` directly, and `runDemo` clicks `form->Demo` without checking that it is visible. Both work even when the configuration panel is hidden. Other tests are moving to the same rule: the transport tests now open a panel with its source key, the import tests press `Quelle[7]` first, and `demoN5` is no longer tristate. So the demo fixture has to do what a user can do, or it will hide real reachability bugs.

I'll add a helper that clicks `Quelle[7]` ("config", which sends nothing on the line) only when `Demo` is not visible. That avoids toggling the panel and adding clicks that aren't needed. `tick` calls this helper, then clicks the box through `input->clickCheckBox` only if its state differs. One click toggles between checked and unchecked now that the box has no tristate. The partially checked state can't be reached by clicking, so I still set that one as a program would. I then assert the resulting state, which catches a click that fails to land. `runDemo` also calls the helper before clearing the line.